The dialog-placement tests do not model the system faithfully enough to catch real mistakes. The fake monitor lookup fails outright for any window it was not told about, whereas the real system always answers with the nearest monitor, the primary one if nothing else fits. The only second-monitor work area used starts at the very top of the screen, so centring that ignores a taskbar along the top edge would still pass. The tests should reflect real monitor behaviour and catch both cases.

Right now `FakeMonitors::MonitorOf` calls `monitorOf.at(window)`, so any window missing from the map throws. The real lookup, MonitorFromWindow with the nearest default, never fails: every window, even a null one, gets a monitor. A test that asks about an unknown window therefore blows up inside the fake instead of running the path the real code would take. I want the fake to match the real contract. It should look the window up and fall back to monitor 100, which is the primary in these tests, when the window is not found. I add a comment saying so, because the choice of 100 is otherwise unexplained. The `WorkArea` side keeps returning `std::nullopt` for monitors it does not know, so I still have a way to model an unreadable monitor.

The second weakness is in `TheDialogIsCentredOnTheWorkAreaOfTheMonitorOfTheWindowItBelongsTo`. Monitor 200's work area has a top of 0, so a `CentredIn` that used only the height and dropped the top offset would give the same answer. I move that area's top to 40, as if the taskbar ran along the top, and re-derive the expectations. The area is 800 wide and 560 tall. A 300×101 box lands at x 1274, and at y 40 plus half of 459 rounded down, which is 269. A 1000×700 box overhangs evenly, to x 924 and y −30, so the negative y also checks that the offset is added before the overhang.

The `DialogArea(monitors, 0)` and monitor-300 checks that follow stay as they are. I still need to confirm that they pass against the new fallback, because window 0 now resolves to monitor 100 rather than throwing.